When someone adds a message while another program (a re-index, a purge) holds the employee table alone, the message form opens without being able to look up the recipient or who took it. Nothing says so, and OK can save a message that was never checked against the employee list. The user should be told, and nothing should be saved until the people have been looked up and shown.

Today ADDMESSAGE looks the people up in one pass, straight after opening. It finds the signed-in user through checkSignedInUser, passing null when the employee table is not open. It seeks the recipient with seekPickedRow using the nameId and shownName it was given, then fills the alert boxes. When the table could not be opened, that lookup has nothing to work with. I will move the lookup into a private showPeople(), which reads idTo_ and a new member shownTo_ holding the name the calling list showed, so it can run again later. When the table is not open, ADDMESSAGE reports it through tableAtHand, shows the recipient as it was picked, and unticks and disables the three alert boxes.

I could reopen the table on OK and save straight away, but the user would then save a recipient and taker they never saw, with alert addresses nobody checked. Instead, OK reopens the table through openedOrTold and stops if that fails again. It then sets the NAME_ID order, runs showPeople, and shows readLateText (the form's own text, worded like the one USERSETTINGS has) without saving anything. A test should check that the first OK saves nothing and shows that notice, and that the next OK saves normally.